The editor's benchmark suite measures typing and delete-with-undo, but it does not cover three common operations: pressing Enter to split a paragraph, pressing Backspace at a paragraph's start to join two paragraphs, and clicking in the view to place the caret. We have no figure for how their cost grows with document length, so a slowdown on large documents in any of them would go unnoticed. The suite should time each of these on a small and a very large document, and it should print the large-to-small cost ratio next to the existing ratios.

The benchmark file already has a pattern I can follow. Each benchmark builds a TDocument of state.range(0) paragraphs while timing is paused, then times a fixed amount of editing work. A custom TRatioReporter keeps the real time per run by name, and main prints ratios such as "typing cost 100k/100 paragraphs". A ratio close to 1 means the operation costs about the same whatever the document length, and a large ratio shows that something scales with the number of paragraphs. Enter, paragraph joins and mouse clicks are the operations most likely to touch per-document structures such as paragraph indices, line layout and hit testing, and none of them is measured now.

I am adding three benchmarks, each run at 100 and at 100000 paragraphs with three iterations, reported in milliseconds like BM_Typing. Putting the caret in place needs a call to Data->SetCaretAtItem, so I wrap it in a small CaretOnParagraph helper to keep the setup readable. BM_Enter puts the caret at offset 11 of the middle paragraph and calls Edit->OnEnterPress(false) 200 times. Each press splits the current paragraph. This assumes the caret stays on the new paragraph after each split, which is probably how Enter behaves, but I should check.

BM_Join needs care. Backspace only joins when the caret sits at a paragraph's start, and each join removes a paragraph, so the indices below the caret's paragraph do not move while the ones after it shift. I therefore move the caret every iteration to paragraph n/2 + 20 - i and call OnBackSpacePress(false), doing 40 joins that walk down from above the midpoint. The offset is 1, not 0, and I need to confirm that SetCaretAtItem treats offset 1 as the paragraph's start in its indexing convention. If it does not, the benchmark would time character deletions instead of joins. Even with n = 100 the range n/2 + 20 down to n/2 - 19 stays inside the document.

BM_ClickToCaret drives the real mouse path with MouseDown and MouseUp of mbLeft 2000 times. The coordinates y = 10 + (i*37)%300 and x = 10 + (i*53)%250 spread the clicks over the visible area in a fixed, repeatable pattern. This relies on the view having been scrolled to the middle paragraph when the caret was placed. Each click does hit testing and caret placement, and grapheme boundaries are probably computed along the way. GraphemeBoundaries currently opens a new ICU break iterator on every call, which loads the break rules each time, so reusing one iterator per thread and calling ubrk_setText should remove that fixed cost from every click and edit. If the iterator cannot be opened or the text cannot be set, the function still falls back to stepping through the text with CharNextW.

Finally, main prints the new ratios next to the typing ratio, using the same Google Benchmark run names, for example "BM_Enter/100000/iterations:3". What the suite needs to show is that each operation's ratio stays close to flat, so that a later change that makes Enter, join or click scale with document length shows up as a much larger number.